When a traffic check fails, the error box says only that the data cannot be evaluated. It does not say why. A user who mistyped the password sees the same message as one whose server is down or whose domain name is wrong, so they cannot tell what to fix. The box should add a short German line naming the cause: rejected login, page not found, server error, unreachable or unknown server, failed secure connection, invalid domain name, or a page without a readable traffic table. Separately, the statistics page is always read as CP1252. It should be decoded in the charset the server declares.

Today TrafficCheck::refuse builds one message box from the refusal text and, when a transfer failed, an attached detail of the form "Fehlerbericht: code: info". That detail is technical and hidden behind the box's details. The main text is identical for every failure, whether the fetch failed or the page simply did not parse. onFetchFailed records only the numeric code and info string, so refuse has nothing to say about the cause.

I want to keep the refusal text exactly as it is and append the cause as a line of its own, separated by "\r\r". The mapping from a failure code to a German sentence belongs outside this class, so that TrafficCheck only decides which cause applies. I'll call a RefusalCause(code) helper from a new core/refusalcause header. I'll also call two sibling functions, one for an invalid domain and one for a page that arrived whole but yields no rows. The cause lives in a member, m_refusalCause, and is cleared after use, mirroring how m_failureReport is handled. An empty cause when refuse runs means no transfer failed, so the page was unreadable, and that is the fallback.

The invalid domain case needs care. If BuildRequestUrl produces an invalid QUrl, the fetcher's failure code probably won't say "your domain is malformed". It will say something generic. So startFetch keeps the URL in a local, records m_requestUrlValid from url.isValid(), and then starts the fetch. onFetchFailed prefers the invalid-domain cause whenever that flag is false. The flag is reset on every start, so a corrected domain on the next attempt behaves normally. It defaults to true, so a failure that somehow arrives before any start still maps by code.

For the charset, ParseTrafficPage currently gets Cp1252::decode(body) no matter what the server sends. I'll capture m_fetcher.contentType() in the finished handler alongside the body and store it in m_pageContentType. I'll pass it into the worker lambda by value, since the page is read on a thread pool thread and must not touch members. Then I'll decode with a PageText::decode(body, contentType) that probably still falls back to CP1252 when no charset is declared. I'm assuming PageFetcher exposes contentType(); that needs a check against its header. The content type is not cleared after the page is read, but it is overwritten on the next arrival, which is enough.

Besides the header members, the test support server needs to serve routes with status codes and authentication so that each cause can be produced for real. The fetcher's own handling of https redirects is changing alongside, and it affects which code a TLS failure reports. So the cause strings for that case need to match whatever code the fetcher emits for a failed secure connection.

The tests should drive a full check per cause and compare the box text to the refusal text followed by the exact cause line. The cases are: a 401 from wrong credentials, 404, 503, a 301 without a target, a closed port, TLS against a plain server, an unknown host, an invalid domain such as an over-long label, and a page without a traffic table. A second test should serve the statistics page in different declared charsets and verify that umlauts parse correctly.